The driver serializes everything on one driver-wide lock, and only when a call asks for it. Work on one connection therefore blocks every other connection. Calls that don't ask for the lock run unguarded against other threads using the same connection. The handle's diagnostics are also cleared before any lock is taken, so a thread still adding records can lose them. Each connection, with its statements and descriptors, should be serialized on its own, so that separate connections run in parallel. Environment-level work should stay under the driver-wide lock. Every entry should hold the right lock before it touches diagnostics.

Today `odbc_entry` takes a `DriverLock` only when a caller passes `ENTRY_LOCK`, and it clears diagnostics before that point. The allocation and free routines in this file each take their own `DriverLock` inside the body: `alloc_connection`, `alloc_statement`, `alloc_descriptor`, `free_env` and `free_connection`. The statement and descriptor cases of `SQLFreeHandle` also pass `ENTRY_LOCK`. So the one global lock is the only guard, and which calls hold it depends on per-call flags. That explains both symptoms. Unrelated connections contend on it. Calls without the flag and without an inner `DriverLock`, and every diagnostic clear, run with no lock at all.

The plan is to move the choice of lock into the entry and key it on handle kind. Environment calls hold the driver lock. Connection, statement and descriptor calls hold their connection's lock for the whole body, with diagnostics cleared after the lock is taken. With that in place, the inner `DriverLock`s in this file become redundant, because the entry already holds the right lock around every body. I remove them and drop `ENTRY_LOCK` from the free calls. One alternative the code suggests is to keep the flag and simply set it on more calls. That still serializes every connection on one lock, and it relies on each caller remembering the flag. Choosing the lock by handle kind removes both problems. `alloc_env` is the exception: it has no handle for the entry to lock, so it keeps its own `DriverLock`, and I say so in a comment.

For a statement or descriptor to find its lock, each descriptor needs a path to its connection. `init_statement` sets `owner_connection` on all four implicit descriptors to the statement's connection. Explicitly allocated descriptors need the same field set. I still need to check where `alloc_descriptor` initialises them. The lock itself lives inside the `ConnHandle`, which comes from `heap_alloc` and never goes through a constructor. So `init_connection` constructs it in place with placement `new`, which needs `<new>`. `free_connection` runs its destructor before `heap_free`.

Freeing a connection is the awkward case. Its own lock is destroyed during the call, so the entry cannot hold that lock around the free. When `ENTRY_FREES` is set on a connection, the entry holds the driver lock instead. The entry also skips setting the per-call time limit for that case, since those fields belong to the handle being freed. Freeing statements and descriptors is simpler: they hold their connection's lock, which outlives them. `free_env` runs under the driver lock from the environment entry. `alloc_connection` runs under it too, because it is entered through the environment. `alloc_statement` and `alloc_descriptor` run under the connection's lock. While I am in `free_connection`, the connection's `exchange_area` string also has to go with it, alongside the other owned strings.

Other files lose their inner `DriverLock`s and their `ENTRY_LOCK` arguments in the same way: the descriptor field and record routines and `SQLGetDescRec`/`SQLGetDescField`. The flag disappears from `EntryFlags`. Any remaining users of `ENTRY_LOCK` or inner driver locks elsewhere probably need the same treatment, so I should search for them.

Tests should check the following:
- A statement call, a descriptor call and a connection call each hold the connection lock at depth 1 and the driver lock at depth 0.
- An environment call holds only the driver lock.
- Both locks return to depth 0 after bodies that throw `InternalFault` or `std::bad_alloc`.
- A second thread holds the connection's lock while a record sits in its diagnostics, then a caller enters on that connection. The record must survive until the holder lets go.